The loan desk says nothing when a reader with an expired library card is scanned. The librarian only finds out, if at all, when a loan is attempted. When the card is shown and its last day has passed, the desk should say so at once, with the expiry date, and sound a warning.

Today ShowReader fills in the reader's fields, refreshes the list of that reader's loans and stops there. The card's expiry is not looked at. The loan service is gaining its own check and will refuse a loan on an expired card, but that refusal only surfaces after a book has been scanned. I want the warning to appear as soon as the card is on screen. Blocking is left to the service, so the form only informs.

I'll reuse the shared readerCardExpiry and cardExpiredOn helpers, the same ones the service uses. That way the rule is the same in both places. The reader's own expiry date wins and the category's is the fallback. A card still lends on its last day, and a card with no date at all never expires. The comparison uses BusinessDate, not the wall clock. The form sets PanScanStatus to 借书证已过期（有效期至 yyyy-MM-dd） and calls DeskSound::warn once. Tests should check the exact status text, that there is one beep and the status stays empty when the card is valid, and that the reader stays current after the warning.